The load benchmark's parent side spawns each child process itself. It starts the child with posix_spawnp, sends its stdout to a file, waits for it, and records wall time, CPU time, peak RSS and success. That logic is generic, and other benchmarks that measure child processes need exactly the same thing. Keeping a private copy here invites the copies to drift apart. I want one shared implementation that every benchmark uses. The load benchmark should behave exactly as it does now, including its "load_bench:" error messages.

Today `run` builds the environment array in two layers. It takes the inherited variables, drops any name that the extra "NAME=value" entries replace, and appends those entries. After that it null-terminates the array, copies argv into mutable strings, and opens `out` as stdout through posix_spawn file actions. It then spawns with posix_spawnp, retries wait4 on EINTR, and fills a file-local `Outcome` from rusage and the exit status. Nothing after the environment setup depends on this benchmark except the "load_bench" prefix in two stderr messages.

I'll move `Outcome` and the spawn-and-measure half into the shared bench header, inside zr::bench next to the common option parsing, as `runMeasured`. It takes a `who` string for the message prefix. The environment merging stays in `run`, because the "replace inherited entries" rule is this caller's policy, and a shared helper taking a plain envp lets other benchmarks build theirs however they like. `runMeasured` takes argv and envp by value. That lets it append the terminating nullptr and take `data()` of its own argv copy without touching the caller's vectors. The char pointers in envp still point into `envStrings` in `run`, which lives until the call returns, so passing it by value is fine. `run` must stop adding the nullptr itself, or the array would end up terminated twice. The header now needs the spawn, wait, resource, fcntl, unistd, cerrno, cstdio and cstring includes. It also relies on `Clock` and `msSince` being available there, which I should confirm. This file may now have includes it no longer uses, which is worth a look.

To check it, run the load benchmark and confirm the timings and RSS are unchanged and the output file is still truncated and written. A command that doesn't exist should still print "load_bench: cannot run …". A child that exits non-zero should still print "load_bench: … failed" and come back with ok false.